The simulator's control interface has no way to make an amplifier report a wrong CRC. Update tests need this fault to check how a bad CRC is handled, both when it happens a limited number of times and then clears, and when it never clears. I want `fault <amp> wrong-crc <value>` to accept an optional `--times N` or `--always`. Bad forms should be refused with a usage hint.

The fault command already parses kinds such as `late` with their own options (`--pages`, `--share`). Malformed requests are refused with a reply naming the expected options, and the control test checks each refusal against a substring such as "optionally --pages". I am adding a `wrong-crc` kind. It takes one value, then at most one of `--times N` or `--always`. A fault that fires a set number of times and then stops fits testing retries better than the page-range and share options. Those options belong to other kinds, so I won't reuse them here.

The parser needs three refusals with a reply containing "optionally --times": `--times` with no number, `--times 0` (a count of zero means nothing), and options from other kinds such as `--share 5`. The simulator's fault structure and the code that answers requests probably need a counter so the fault clears after N uses; that still needs a look. In the control test I'll add those three refusals to the table. I'll also assert that the `--times 3` form and the `--always` form are both accepted on amp2.